In this header, the comment describing how file metadata is turned into property items on a bitmap sits above the function that locks the picture for encoders, not above ApplyMetadata. Readers get the wrong description for both declarations, so each comment should sit over the function it describes.

Right now the header stacks two comments above LockWholeForReading. The first says it "turns what a file carried into property items and extra metadata" and that damaged EXIF is left out. That describes ApplyMetadata, which sits just below with no comment of its own. Someone skimming the declarations reads the metadata comment as part of the locking function's documentation, and ApplyMetadata looks undocumented. The fix is to move that two-line comment down so it sits directly above ApplyMetadata. The locking function keeps only its own line.

I am only moving comments, not editing their text. The declarations and their signatures stay the same, so no caller or behaviour changes and no test can catch the difference. It is worth a quick scan of the neighbouring declarations, such as the one that builds what the encoders write, to make sure each comment there also sits over the right function. This fits with the other cleanups of stale declarations going on in the project.